A map series driven by a QGIS atlas does not offer the same fields as the standalone host reading the same index dataset. For a GeoJSON coverage layer, QGIS offers no field for the feature id, so every field index after it is off by one. A boolean attribute comes through as a small-integer field, and true converts to -1. The QGIS host should offer the same fields, in the same order, with the same kinds and values as the standalone host, so that one document behaves the same in both hosts.

Today the QGIS host builds the series fields straight from the coverage layer's `fields()`. It maps each QVariant type through `FieldTypeOf`, where a `QVariant::Bool` becomes `fieldtype::kSmallInteger`. The `AtlasFeature` returns `feature_.attribute(index)` through `ValueOf`, which wraps a bool as `Variant(v.toBool())`, and per the comment I am writing there a boolean variant converts to -1 for true. The standalone reader, `standalone::ReadIndexLayer`, puts the feature id first and reads booleans as whole numbers. So a document written against one host reads different indices and values in the other. For GeoJSON, QGIS does not expose the ids as a field at all, so the whole field list is shifted by one.

The fix for booleans is local: map `QVariant::Bool` to `fieldtype::kInteger` and return an int32 of 1 or 0. The id column is harder because providers differ. A GeoPackage already has its "fid" as the layer's first field and as the primary key. Prepending an id there would duplicate it. So in `Bind` I ask the data provider whether `pkAttributeIndexes()` is exactly the list holding attribute 0, and whether that field maps to an integer kind. If both hold, the layer's own column is the id. If not, I prepend an OBJECTID field of kind `kObjectId` and tell each `AtlasFeature` to add an offset of one, returning `feature_.id()` at index 0. The other option, always prepending, would give GeoPackage an extra field that the standalone host doesn't have, so I reject it.

There are edge cases to watch. A layer with no provider, or with zero fields, must fall back to the synthetic id. The range check in `Value` has to grow by the offset, or the last field becomes unreachable. Null values still have to come out as `Variant::Null()`, as with "VD" being null on one feature. The name "OBJECTID" has to match whatever the standalone reader calls a GeoJSON id column. I need to check that in the standalone reader rather than assume it.

Other places also need a look. Anything else in the QGIS host that indexes the layer's attributes by series field index probably has to honour the same offset. `FeatureAt` has to construct `AtlasFeature` with the flag.

The test should run the same data through both hosts, in both formats. I'll write a small GeoJSON file with a double, an integer with a null, a boolean, and a string. Then I'll convert it to a GeoPackage with `QgsVectorFileWriter::writeAsVectorFormatV3`, so the id column there is a real layer field. For each file, I read `expected` with `ReadIndexLayer`, then load the file as the atlas coverage layer and bind a `MapSeriesFrame` to the map. The test asserts that the field count, names, and types match. Then it begins the atlas render and checks the page count. For each page it seeks there and compares each value's type and equality against `expected.Value`. The type check matters, because a bool of -1 against an integer 1 would otherwise slip past a loose comparison.

The test needs `fstream` to write the GeoJSON, the series-source header for `ReadIndexLayer`, and the vector file writer header. I'll use `SCOPED_TRACE` with the file name so any failure says which format broke.